The workbook reader trusts whatever a file claims. A small .xlsx can unpack a part to gigabytes, and a sheet can name a row or column far past what any spreadsheet allows. Either one makes the app try to hold it all in memory. Very long column letters can also overflow the column number. Cells holding "inf" or "nan" come through as numbers. Dates in the 1904 system are accepted past 9999-12-31. I want such files rejected with a clear message, or their values read sensibly, so that opening a bad or hostile file can never exhaust memory.

Today the package reader loops on unzReadCurrentFile and appends every buffer to a QByteArray with no ceiling. The sheet reader takes the row from the "r" attribute, or from the previous row plus one, and passes whatever it gets to place(). columnOfReference multiplies by 26 for each letter with nothing to stop it, so a long run of letters overflows int. A row or column index in the millions would probably make place() grow the sheet to match. In readCell, value.trimmed().toDouble accepts "inf" and "nan", so those become numeric cells. dateOfSerial caps serials at 2958465 in both systems, but that figure is 9999-12-31 only in the 1900 system.

For part size, I count the bytes actually inflated rather than trusting the size in the zip header, which a file can simply lie about. I check before each append whether bytes.size() + read would pass LargestPart, set at 256 MiB. That is far more than a sheet of a shop's whole stock needs. Exceeding it is not really damage, so it gets its own TooLargeMessage next to DamagedMessage, and the part name goes in as the detail. Throwing skips unzCloseCurrentFile, so I still need to check that the Package teardown leaves minizip in a sane state.

For cells, I bound rows at 1048576 and columns at 16384, the largest sheet a spreadsheet may have. Anything past that is treated as a damaged workbook, not clipped. Inside columnOfReference the check runs as each letter is added, on the one-based running value (column > SheetColumns). That way "XFD" still passes, "XFE" fails, and a long run of letters stops before it can overflow. A reference without letters falls back to column + 1, so the same bound is checked again after the column is chosen. The row is checked after either source, the attribute or row + 1.

A number that parses but is not finite is kept as text, since no workbook stores infinity as a cell value. This also stops it before it reaches dateOfSerial for date-styled cells. In dateOfSerial the last serial now depends on the system: 2957003 for 1904 and 2958465 for 1900. The guard on non-finite and negative input stays.

Tests should pin the edges exactly:
- XFD1 is read and XFE1 is damaged.
- A row "r" of 1048576 is read and 1048577 is damaged.
- An absurdly long letter reference is damaged rather than wrapping.
- "inf" and "nan" values come back as text.
- dateOfSerial(2957003, true) is 9999-12-31, and 2957004 in the 1904 system gives no date, while the 1900 limit behaves as before.
- A highly compressible part just over 256 MiB yields TooLargeMessage. It is slow, but it is the only way to prove the ceiling holds.